The cancel-before-answer tests for outgoing calls only hang up after the first provisional response has had time to arrive, or after ringing has been reported. Nothing exercises hanging up immediately after the call is placed, before any response from the far end has come back. That window is where a CANCEL is most likely to be mishandled. We want a case that hangs up right away against the same 100-Trying scenario and expects the same 487 failure and clean end as the existing cases.

Today CallCancel is parameterised by a boolean, waitForDialog. When it is true, the test waits for the listener's "dialing" event. When it is false, it sleeps a fixed 300 ms, on the assumption that the 100 Trying has arrived by then. It then calls Hangup and expects "ended" and a zero exit from sipp. A boolean can express only those two timings, so there is no way to hang up with no delay at all, right after sending the INVITE.

I'll replace the boolean with an integer delay, waitMs. A negative value keeps the old wait for "dialing", and any other value is a sleep of that many milliseconds. A zero delay then hangs up immediately. The existing AfterTryingOnly case becomes 300, AfterRinging becomes -1, and the new RightAfterSending case uses 0. Adding a second boolean or an enum would also work. An enum would still need a number for the sleep, so a single int with a sentinel is the smallest change. I'll document the -1 meaning on the field.

The new case reuses out_cancel_after_100.xml and expects the same trace, "failed 0 487 18" then "ended 8". That pins down that cancelling before any provisional response still produces a CANCEL the server answers with 487, and that no "dialing" is reported. It depends on the scenario tolerating a CANCEL that arrives before or right after its 100. That probably holds, because the stack should hold the CANCEL until a provisional response is received, but it needs a look if the case turns out flaky.